When I bulk-remove all location-2 copies and a location-2 file that sits in two pairs cannot be deleted for its own reason, it should appear once in the kept list and in what the host is told, not once per pair.

The bulk removal already deletes a location-2 file that is paired twice only once. The existing test shows this: it expects "1 files was deleted from total of 2" and a location-2 count of 9. The failure path is probably different. My guess is that removeAllLocation2Copies walks the pairs and records a kept entry each time a delete fails, so a file shared by two pairs gets listed twice. I want kept entries keyed by the location-2 path, so each file is recorded once however many pairs point to it. The report should then count files, not pairs, just as the delete path does.

For the test, I extend the existing twice-paired case. I pair "one/a/" and "one/b/" with the same "two/" file "y", make its delete fail through fs.failDelete, and confirm with a single true answer. Then I check that the returned kept list has exactly one entry and that host.kept holds only one entry, whose path is loc2 + "y".